Several socket and connection tests start helper threads with plain std::thread and then join them unconditionally. If the code under test regresses and a peer never reads, never sends, or a server side never closes, the join blocks forever. The whole test binary then hangs with no hint of which step stalled, and CI eventually kills it with no useful output. I want these tests to fail within a bounded time instead of hanging. The failure should say in words what the test was waiting for, for example "the peer to read the whole stream", so that a stall can be diagnosed from the log.

Today the connection tests start helpers with plain std::thread. WorkEventsOfStreams has a reader that drains 70000 bytes through PeerReads and a writer that sends "67890" through PeerSends. CloseConnectionDeliversResponseDespiteUnreadInput and CloseAfterRequestLingersOnlyForUnreadInput each run a server-side thread that calls WriteText with a 200000-byte response and then closes. The main thread later calls join(). Each of these threads depends on the code under test making progress. If PeerReads never returns, or WriteText stalls because the peer stops draining, then join() blocks with no timeout. std::thread's destructor does not help either, because it terminates the process.

The project is gaining a shared helper header, common/Deadline.h. It provides test::Thread, whose Join waits under a deadline and reports a human-readable description of what it was waiting for, and a matching test::Latch. Other test files are moving to the same helper, so this file should follow. I would rather not add ad-hoc futures with wait_for here. That is what one socket-handle test did, and even that test is now switching to the shared WaitFor/GetWithin helpers. A single convention means every stall reports the same way.

For each thread I pass a description that names the condition the main thread waits on, not the thread's name. For the server-side helpers that is "the server side to write and close", and for the others "the peer to read the whole stream" and "the peer to send the rest". test::Thread probably isn't copyable or movable in a way that suits emplace_back; elsewhere vectors of them become unique_ptr. Here each test holds a single named object, so plain locals work. The lambdas still capture by reference, so the Thread object has to live until Join. Declaring it as a local before the waiting call keeps that ordering.

The subtle case is CloseAfterRequestLingersOnlyForUnreadInput. There the join happens at one of two points depending on `unread`. Without unread input the server must finish before PeerCloses. With unread input it lingers until the peer closes. Both branches must call Join exactly once, at the same spots as before. A deadline failure in the first branch then specifically signals that the server waited when it should not have, which is exactly the regression the test exists to catch. I keep the start timestamp and the assertions on elapsed time as they are.

No test logic changes, only the waiting. The header include goes right after common/ConnectedPair.h. Whether <thread> is still needed here I'll check against the rest of the file, since other tests in it may still use it. The property worth pinning down is that each of these tests, if the behaviour under test broke, would end with a named deadline failure instead of hanging. The existing assertions on sizes, event logs and IsConnected stay as they are.